Scratch saves always go into a private folder under the system's temporary folder. When the structure is later saved to its real target, the unchanged scratch file can't simply become the archive, because the two lie on different filesystems, so a second full copy is written. A scratch save also fails outright when TMPDIR points nowhere usable. Callers that already know the target path need a way to have the scratch file written beside that target, so that taking it over needs no second write and no space outside the target's folder. Leftovers from killed saves must be cleaned up, and nothing may be left behind.

Today PrimaryClass::Save() writes the scratch archive into scratchFolder_, a private folder it creates under std::filesystem::temp_directory_path(), and Dispose removes that folder. A later Save(path) with an unchanged structure can hand the scratch file over as the archive by hard-linking it in. That only works when the scratch file and the target are on the same filesystem, and the temporary folder often is not. In that case the archive is written a second time. If TMPDIR names a folder that does not exist, there is no scratch save at all.

The fix is to let the caller name the target in advance, through SaveScratchBeside(target), and write the scratch archive beside it. The obvious choice of a fixed scratch name in the target's folder is no good. A killed process would leave a file with nothing to tell it apart from one still in use. The project already solves this for atomic saves. AtomicFileWriter makes a temporary named after its target, holds it locked with flock, and RemoveStaleTemporaries removes only the unlocked ones. So I write the scratch through an AtomicFileWriter too, but instead of Commit I need a Keep() that flushes, marks the writer committed so its destructor doesn't unlink the file, and returns the still-open, still-locked File. PrimaryClass keeps that in scratchFile_. While it lives, the lock keeps other saves' cleanup away from it. RemoveScratch() unlinks it and drops the File, which ends the lock. It runs on the next scratch save and in Dispose.

Cleanup has to be narrower than RemoveStaleTemporaries(folder). The target's folder may hold temporaries of other files that this save has no business with. So I split the directory walk into a helper that takes a name prefix. I add RemoveStaleTemporariesOf(path), which builds the prefix from TemporaryPattern(path) by dropping the folder and the trailing XXXXXX. Save() calls it before each scratch write beside the target.

There are edge cases. A temporary of the same target that another live process holds locked must survive, and a scratch save must never remove its own live file. The writer is not durable, matching the rule that scratch copies are not flushed. The old scratch is removed only after the new one is fully written. If the new write throws, the AtomicFileWriter destructor should drop its partial file, and the previous scratch is still in scratchFile_ until Dispose. The FactoryFails seam must still return nullptr here. Dispose now calls RemoveScratch unconditionally. I also move scratch_.reset() so both paths clear it.

The test should pin down several things with TMPDIR pointed at a missing folder. The scratch file lands in the target's folder with mode 0600. A stale unlocked temporary of the target goes. Another target's temporary and a locked one of ours stay. The live scratch file survives RemoveStaleTemporariesOf. After Save(target) the bytes match a fresh save and the link count is 2, showing the scratch file became the archive. The next scratch save removes the earlier scratch name, bringing the link count back to 1. A failing write, forced by fault injection, leaves nothing. After Dispose, only the two foreign temporaries and the archive remain.

The driver's export should then call SaveScratchBeside with the archive path, which is worth checking there. Its own test expects the traced scratch path beside the archive, a link count of 1 and no leftover ".tmp-" files after export. So the driver must drop the scratch name once the archive is taken over.